Deleting items through a client whose handle still points at lists that a training has since replaced and collected can leave a removal marker behind on those dead lists. This happens when the vectors store answers with memory that is not zeroed past its last row. The delete should instead read no row there, mark nothing on the replaced lists and report that the lists were replaced. Once the client follows the current generation, the same delete should succeed, leaving the other items readable. Stray markers on collected lists put entries in the index store that nothing will ever account for.

In `Client::RemoveItemRecords`, the hashes not yet placed are looked up with `BatchGetItemsImpl` on the vectors store. An item counts as stored when `rows.cols != 0` and `crypto::IsAbsentRecord(rows.row(u))` is false. That guard assumes that a store with no row width for a list answers with zero columns.

After a training collects the old lists, the store probably knows no row width for them any more. It can then answer with rows narrower than any record, so `cols` is nonzero but below `crypto::kRecordOverhead`. `IsAbsentRecord` then probably inspects more bytes than the row holds and reads into whatever follows it. If that memory is zero, the row looks absent and nothing goes wrong. If it is reused memory, the row looks present. The delete then goes on to mark the item removed on lists that no longer exist, and an extra key lands in the index store.

The fix is to decide once, before the loop, whether the rows can hold a record at all: `rows.cols >= crypto::kRecordOverhead`. If they cannot, nothing in that batch counts as stored. Checking per row is not useful, since the width is the same for the whole answer. Relying on stores to zero their padding would make correctness depend on memory the client never asked about. With nothing stored, the early return on `stored.empty()` applies. I expect the generation check elsewhere to still raise `ListsReplaced`, and the test has to confirm that.

The test needs a store that reproduces dirty padding on purpose. I plan to write a `ForwardingKeystore` wrapper over the VECTORS store that copies each answer into a larger block filled with 0xA5 and hands that block out as the rows' data. Its owner must keep the block alive. The copy must be skipped when the answer is empty. The scenario goes like this:
- Add two items.
- Open a writer through the wrapper.
- Build, commit and collect a new generation, asserting that the old payload rows are gone.
- Count the index store's keys.
- Call `RemoveItems` on one real item and two never-stored ones.

That call should throw `ListsReplaced` and leave the key count unchanged.

The test then calls `FollowCurrentGeneration` and repeats the delete. The key count should still be unchanged, `item-0` should be gone from a freshly opened client, and `item-1` should still be retrievable. Mixing in ids that were never stored covers the case where some lookups would be absent anyway. The new code needs `<cstring>` for `memcpy` and `<memory>` for `make_shared`.